Once the program is installed, its probe subcommand fails because it only looks for the orvalen-sub-probe helper beside its own executable. In an installed layout the helper lives in a separate directory, so the probe command breaks for users. It should find the helper in both the build tree and an installed layout.

Today RunProbe reads /proc/self/exe, cuts the path back to the program's directory, and then execs directory + "/orvalen-sub-probe" with the original arguments. That layout holds in the build tree, where both binaries sit side by side. It does not hold once installed, where the helper probably goes into a libexec-style location. The helper is kept separate so that only it loads libmpv, so merging it back into the main program is not an option. I will keep the beside-the-program path as the first choice. If access() with X_OK says that path is not executable, I will fall back to directory + "/" ORVALEN_PROBE_DIR + "/orvalen-sub-probe". ORVALEN_PROBE_DIR is a compile-time string macro, relative to the program's directory.

Making the path relative keeps the install relocatable, so no absolute prefix gets baked in. The build files still have to define ORVALEN_PROBE_DIR and install the helper there; that needs a look. The comment above RunProbe should describe both places. If neither file exists, the exec of the fallback path fails the same way the direct path would have. A test should cover both cases: the helper beside the program in the build tree, and an installed layout where only the fallback directory holds it.